The password scrambling source does not follow the project's formatting conventions. It has one-line function bodies and single-space trailing namespace comments, so a formatter run over it would rewrite it. It should match the house style the rest of the codebase is being brought into line with, and its behaviour must not change.

The file defines toIndex, fromIndex, Scramble and Unscramble as one-liners with the body on the signature line. It closes its namespaces with a single space before the trailing comment. The surrounding sources are being brought to one consistent layout: three spaces before trailing comments, a space inside empty braces, wrapping of long declarations, and free functions with their braces on their own lines. This file sticks out. Because of that, every formatter pass would keep producing noise here.

I only change whitespace and line breaks. Each of the four free functions gets its body on separate lines, and the closing comments for the anonymous namespace and pgx::password gain the extra spaces. The logic stays identical: the surrogate-skipping index mapping and the shift by kShift in each direction. Short in-class member one-liners elsewhere stay inline, while longer ones and out-of-class definitions expand like free functions. Existing tests should still pass unchanged. The useful check is that scrambling and then unscrambling a password gives back the original text, including characters near the surrogate range.